Setting the recycle mode (the /6204 request) always tells the page "OK", even when the daemon reports a non-zero status. A failed change then looks like a success to the user. The page should get "OK" only when the daemon accepts the mode, and "ERROR" otherwise.

Right now on_set_recycle_mode_cb builds its JSON answer with "status": "OK" and never reads the payload. The comment above it even says the page learns only that the daemon took the mode. The daemon does send a status word back, so the answer should use it. The fix is to read it with payload_word(payload) and answer "OK" when it is 0 and "ERROR" for anything else. Treating every non-zero value as a failure, negative or positive, follows the only case we know means success. The "status" key stays the same, so the page's parsing does not change. The comment needs rewording to match.

The existing RecycleTest case claims the opposite behaviour, so I rename it and flip what it expects. Status 0 should still give "OK" and forward the RecycleModeRecord{1, 2} bytes to 3475. Statuses -1 and 1 should now give "ERROR". With no daemon reply, the answer should still be kJsonError, and a malformed "mode=1" body should still be rejected as before.